When a user edits a row of a table and posts it, the edit overwrites the stored row, even if another user changed that row after this dataset read it. That other user's change is lost without anyone noticing. The post should instead refuse the edit when the stored row no longer matches the row as read, and leave the other change intact.

Today Table::Post binds the rowid for an edit, steps the update, and fails only when the step does not return SQLITE_DONE, so nothing compares the stored row with the row this dataset read. My plan is to read the stored row with a SELECT of selectList() over write_.target by rowid and compare it with the row as read. The check and the update must run in one transaction so nothing slips in between. When no transaction is open I wrap the post in its own savepoint and undo it on any failure, including a RELEASE that does not commit. The prepared text can be built once per opening in storedRowSql_, next to insertSql_ and updateSql_, and rebuilt when the target or the select list no longer matches.

There is a subtle case with a post made inside a transaction that is later rolled back. After it, batch_ shows the row as posted, which is no longer what is stored, so a second edit would be refused wrongly. I keep the pre-post row in posted_, along with the transaction number and a count of reads. rowAsRead returns that saved row only while no later read has happened, which setCurrent and clearCurrent mark by bumping reads_, and only when database_ reports that transaction rolled back. Tests should pin down four things: a concurrent change is refused, an unchanged row posts, an own-transaction failure leaves nothing behind, and re-editing after a rollback compares with the saved row.